Pictures whose file names use characters outside Windows-1252, such as Cyrillic or Greek, do not load, because the loader still treats paths as Windows-1252 text. Pointing the loader at something that is not a regular file, such as a FIFO or a device, can also hang it or make it read without end. A picture should load from any name the system accepts. Anything that is not an ordinary file should be refused straight away, as the text files already are.

Today `Picture::Load` turns the path into a QString through `Cp1252ToUtf16`, opens it with QFile, and reads everything to check `PngChunksFit`. It then closes the file and gives the name to QImageReader, which opens it a second time. Paths are now the system's own names, and textfile's `Native` passes them through unchanged, so the Windows-1252 conversion mangles any name outside that code page. QFile also opens whatever is at that name. A FIFO with no writer would block the open, and a device could be read for ever. Opening twice means the chunk check and the decode may see different entries.

I am switching to `ReadTextFile`, which checks the entry with stat before and after a non-blocking open, accepts only regular files, and enforces a size limit. The check and the decode then work on the same bytes, served to QImageReader from a QBuffer. I probably rely on the default `largest` limit, and I still need to confirm it suits picture files. Reading from a buffer means the reader loses the file name, so I pass the lower-cased suffix from `QFileInfo(QPath(path))` as its format hint, the way it would guess when opening the file itself. An empty suffix gives an empty hint. The `encoding.h` include is no longer needed. Tests should cover loading a picture stored under a non-Latin name, and check that a folder and a FIFO give an empty picture at once instead of hanging.